Redrawing a help page in the document viewer currently needs the whole editor, even though it only uses the help state, the window canvas, the skin, the UI tint colour and the languages. That makes it awkward to reuse and to exercise in tests and the fuzz harness without building a full editor. I want the redraw to take just what it uses, with the same behaviour as today: same pixels, same number of random draws, same height and scroll clamping. The test and fuzz sources that call it should follow, and be brought back in line with the project's formatting and include order.

Today `redrawDocumentPage(Editor&)` runs at most two passes. Each pass repaints the window with `repaintDocumentWindow(canvasOf(ed), ed.skin, ed.colorSettings.colorUiAls)`, lays out and draws the topic with `renderHelpTopic(ed)`, and stops when `clampDocumentScroll(ed.help)` reports that the offset did not move. The second pass exists only for a topic that turns out shorter than the current scroll. Nothing in that body needs the editor as a whole. It reads the help state, a canvas, the skin, one colour setting and, through the topic renderer, the languages.

The neighbouring painters already work from narrow inputs. `paintDocumentViewer` takes a `Canvas`, `Skin`, `Fonts`, `HelpState`, the hovered widget and a label, and `drawDocumentViewer` is the thin editor-facing caller. The redraw should follow the same pattern. It will take `HelpState&` (mutable, because the height and scroll are written back), a help canvas, `Skin`, `ColorSettings` and `Languages`, and pass `hc.cv` and `colors.colorUiAls` down. `renderHelpTopic` gets the same narrowing to `(help, hc, langs)`. I could keep an `Editor&` overload as a wrapper, but that keeps the wide dependency alive at every call site and hides what the function touches. Instead each caller builds the canvas with `helpCanvasOf(ed)` and passes the fields explicitly. The same narrowing applies to `drawZRangeGauge`, which moves to a `PanelContext` plus settings, hover and map.

Several callers have to change. `stepHelp` calls the redraw after moving the scroll. In this painter test file there are three calls: the two in the repaint/shortened-topic test and the one in the loop over out-of-range pages. The fuzz harness's painter table wraps it in a lambda and now needs `editor/EditorCanvas.h` for `helpCanvasOf`. Other callers of `renderHelpTopic` or the old redraw probably exist too and still need a look before I build.

The edge cases are the ones the tests already cover, and they must come out identical. For the first topic with a fresh height of -1 and scroll 30, the redraw costs exactly one drawing's worth of random draws, leaves the height at 600 and keeps the scroll at 30. The tinted window colour comes from `blendTable` at `colorUiAls`. The backdrop beside the window reads 40 through row 547, and rows 548 and 127 keep 3. For the 300-row topic at scroll 200, it takes two drawings and ends at height 300 and scroll 44. For pages 99999, `INT32_MAX` and `INT32_MIN` with scroll 5000, both height and scroll come out 0. Because the test asserts on `ed.random`, `ed.help` and `ed.frameBuffer`, it also confirms that the canvas from `helpCanvasOf(ed)` writes to the same buffers and draws from the same random state as before.

While I'm in these files I'll reformat them to the project's style. That means alphabetically ordered includes (`editor/EditorCanvas.h` after `base/Mainm.h`, `ui/HelpText.h` before `ui/Raster.h`) and lines wrapped at the column limit. Long lambdas and single-line `if/else` bodies get split, and case tables get reflowed. The table entries themselves must not change: same values, same order, same comments. The painter array in `OnlyTheDiscDrawsRandomNumbers` gets realigned but keeps the same six functions.

No new assertions are needed. The existing expectations on draw counts, resulting height and scroll, and background pixels already pin the behaviour, so the redraw must pass them unchanged under the new signature. The fuzz entry keeps exercising it against arbitrary editor state.